Links of the app's own schemes, and activities the desktop asks it to continue, never reach the program. The "process" command group is also absent. The deep-link and process groups should be registered ahead of the page command handler, so pages can receive links and query the process.

Today register_program installs only the page command handler, the setup hook and the menu listener. Its comment says the "deep-link", "opener", "updater", "process" and "dialog" groups are to join before the page handler, and none of them has. The platform interface now carries set_link_handlers, executable_path and start_arguments. The headless platform stores the handlers and forwards open_urls and continue_activity to them. It declines an activity when no handler is set. GTK keeps the handlers but does not feed them yet. So the deep-link and process groups can now be built on that interface. I register deep_link_group() and process_group() through builder.plugin, in the table's order, and leave marked slots for "opener", "updater" and "dialog". I keep them ahead of invoke_handler rather than appending them, because the comment fixes that order.

In run_app I replace app->run() with run_until_end(*app). That helper, and whether it matters for process exit, still needs a look. Tests on the headless platform should cover a few cases. open_urls reaching the deep-link group. continue_activity returning false when no handler is set. The process group reporting the executable and arguments that the test set.